Letting go of the staged copy at the end of a large write is slow. The rows bound for a table are first written into a temporary copy on the program's connection and then moved into the real table. When that copy held a million rows, throwing it away afterwards frees its pages one by one, and that adds noticeable time after the move has finished. The copy should be released all at once. A copy left behind by an earlier failure should still be cleared and reused. If the connection is still reading, the copy's rows must still go.

Today StagedTable builds its copy as a table in the connection's temp schema, named after the target table with a "_staged" suffix. It takes over the target's columns and indexes. It also seeds temp.sqlite_sequence so that new ids continue after the last one already given. At construction and in the destructor, discard runs DROP TABLE IF EXISTS. If that fails because a statement of the connection still reads, it falls back to emptying the table. moveIntoTable reads the copy's non-key columns through pragma_table_info with the schema 'temp'.

The cost sits in that drop. Dropping a table, or deleting every row of it, makes SQLite walk the table's pages and put each one back on the freelist. For a million staged rows that is real work, and it comes after the move, which was the point of staging. The temp schema cannot just be thrown away either. Other temporary objects of the connection live in it, and it cannot be detached.

So I give each staged table a database of its own. ATTACH DATABASE '' opens a private, disk-backed temporary database that belongs to this connection alone. DETACH then closes the whole thing without touching its pages one by one. I name the schema after the table with a "_staging" suffix, so copies for different tables do not collide. The copy, its indexes and its sqlite_sequence rows all go into that schema. The index statements become schema-qualified in their name and keep the unqualified table name in the ON clause, which SQLite resolves in the index's own schema. pragma_table_info takes the schema as a bound parameter instead of a literal.

The edge cases come from leftovers. DETACH can fail, for instance while a statement of the connection is still reading. In that case the destructor falls back to the old behaviour and empties the copy, so its rows still go. The schema stays attached, and the next StagedTable for the same table must take it over. That is why the constructor first asks pragma_database_list whether the schema is already attached. If it is, the constructor empties the staged table rather than attaching again, because attaching a name twice is an error. CREATE TABLE IF NOT EXISTS then either recreates the table or keeps the emptied one. The outer catch still covers the case where the connection itself is gone, and that comment now speaks of databases rather than temporary tables.

Beyond this file, the header needs the new member m_schema. Its class comment should say the copy lives in a database of the connection's own, not in a temporary table. The tests that look for leftovers query temp.sqlite_master for the staged table, and that will no longer find anything. They have to ask pragma_database_list for the staging schema and count rows in schema.table instead. I should also check whether anything else in the project refers to temp.*_staged names.

The tests should pin down a few things. After a normal build, the staging schema is no longer attached and no staged rows remain. When a statement is still reading at the end of a build, the copy's rows are gone even though the schema stays. A following build takes over that attached schema without failing on a second attach. Ids in the moved rows should still continue after the last id given, which shows the sequence seeding works in the new schema.